Building a recordset with a very large number of fields is far too slow. Each time a field is added, the builder checks whether any data has already been stored, and that check gets slower with every field already present, so a table with a hundred thousand columns takes quadratic time just to declare its fields. Adding fields should cost about the same no matter how many exist. The existing rule must not change: once any cell is stored, adding another field is still refused with the same "Operation is not allowed in this context." error.

Right now `RecordsetBuilder::addField` walks every `ColumnStore` in `m_columns` and raises `inconsistent` if any of them has a size above zero. Every new field repeats that walk over all earlier columns, so declaring n fields costs on the order of n² size checks. The rule itself is correct. Only the way it is checked is too slow, because the answer to "has any cell been stored yet?" can only change from no to yes.

I will keep that answer as a boolean on the builder, `m_hasCells`, starting at false, and test it in `addField` instead of looping. The work then moves to every path that can put a cell into a column. `columnOf` is the typed gateway, and the typed appenders probably all go through it, though I still need to confirm that for each one. It sets the flag when it hands out a column. That can be a moment before the cell is actually written, which only makes the rule stricter in a failure case. `appendNull`, `appendValue` and `appendRow` touch `m_columns` directly, so each sets the flag itself. `appendRow` sets it only when it actually produced cells, so a row appended to a builder with no fields does not lock it. `setColumn` replaces a whole column, so it sets the flag only when the new column is non-empty. Handing in an empty column leaves field addition allowed, as the old size check did. I also need to check whether anything else writes into `m_columns`, or clears it, because such code would have to set or reset the flag too.

A test should pin down three things. `addField` must fail after each kind of append: null, typed, value, row, and a non-empty `setColumn`. It must still succeed after an empty `setColumn` or before anything is appended. And declaring a very large number of fields must finish in reasonable, linear time.